Blending a row of RGB pixels works sixteen pixels at a time. When the row width is not a multiple of sixteen, the leftover pixels go through a slower path that copies them into small padded buffers, blends them there and copies them back. Rows at least sixteen wide should finish their tail with a normal sixteen-pixel step instead. Each pixel must still be blended exactly once, and nothing outside the row may be read or written. Results must match the present output for every width on both the SSSE3 and AVX2 paths.

Today `layBySixteen` runs `laySixteen` over `count / 16 * 16` pixels. If anything remains, it zero-fills 48-byte, 16-byte and 16-byte scratch arrays, copies the remaining pixels, alpha and level bytes in, blends, and copies the colour bytes back. That path runs on every row whose width is not a multiple of sixteen. For any row of at least sixteen pixels I want the tail to be an ordinary sixteen-pixel step whose start is pulled back to `count - 16`, so it overlaps the block before it.

The obvious way is to blend that final block in place after the loop, but that is wrong. Laying over is not idempotent, so the overlapping pixels would be blended twice. So I copy the last 48 colour bytes aside before the loop touches anything. The loop then covers blocks starting below `count - 16`. I blend the saved copy with the alpha and level at `count - 16` and write it back, which replaces the overlap with a single blend over the original pixels. Reads of alpha and level stay inside the row, and so do the copy and write-back. Rows shorter than sixteen keep the padded-scratch route, and a count of zero falls into it as well, with zero-length copies. When the count is an exact multiple of sixteen, the final block now goes through the copy too. That costs a 48-byte round trip but stays correct. The function is always-inlined into the SSSE3 and AVX2 callers, so both pick this up without any further changes. I'll update the doc comment to match.

A test should compare the output against a scalar reference for every count from 0 to about 50, especially 15, 16, 17, 31, 32 and 33, with varied alpha. It should put guard bytes around all three buffers to prove nothing outside the row is touched, and it should run on both instruction-set paths.